Answer parsing still cuts strings at hard-coded 1-based offsets. The SIM identity from "^SCID: " is taken with CopyFrom(answer, 8), where the meaning of 8 is left unexplained and is easy to get wrong. It should be read the same structured way as the other answer parsers, with the same result.

AfterScidPrefix currently returns CopyFrom(answer, 8). That is everything from the 8th character on, which is right after the seven characters of "^SCID: ". The number is tied to the prefix only by a comment. The neighbouring parsers are moving to AnswerReader, which skips the prefix by its length and reads what follows. I want this function to do the same: skip the length of "^SCID: " and return r.Rest(). That way the offset comes from the prefix text itself and does not rely on a 1-based convention.

I am not adding checks. I keep the length computed from a string_view of the prefix, the way the other parsers do. The behaviour has to stay exactly as it is now, so a test should pin "^SCID: 8949..." to the digits after the space. A second case should check that an answer shorter than the prefix gives an empty string. I still need to check that AnswerReader::Skip handles that short case the way CopyFrom does.